The title screen does not exist yet: when the program starts, play begins at once, so nobody can pick a mode, look at the hall of fame, read the help or quit before a game. What is wanted is a proper title screen that fades in over the title picture. It should offer play, mode switch, hall of fame, help and quit, by mouse and by keyboard. It should show the score of the last game and which mode (Classic or Extended) is active. It then fades out into play. Help, which does nothing today, should open as well.

Today `init_greet` is an empty function with a comment saying the title screen is not drawn yet, so control falls straight through into the game. The mode machinery already exists: `mode_set` loads the high-score file and saves the config. But nothing on screen lets the player reach it, and `game_help` is an empty stub. I am filling `init_greet` with a loop that builds the screen, takes input until something leaves it, fades out and clears video memory. It rebuilds the screen when the mode changes, because the mode label is part of the picture.

The main design point is where the pointer gets erased. The title pointer is drawn into the off-screen frame and erased from the background. If I made only the picture the background, moving the pointer across a button or the text would punch holes in them. So I build everything in the off-screen frame first: the picture read from `zepttl.lcr`, the five button shapes 100 to 104 of the game art, the "Last Game" line when `gbl_score` is non-zero, and the mode label beside the mode button. Then I push it to the screen and grab that as the background. Drawing texts after the grab would be simpler, but it brings back the erasure problem.

The buttons lie on a diagonal at 74 + 41·i, 96 + 22·i. Each answers in a 100 × 20 rectangle around its position. The mouse reports x at double resolution, so I halve `mouse_x` before hit-testing. I also place the pointer at twice the play button's x when the screen is built. The rectangles of neighbouring buttons do not overlap, but only the first button that contains the point acts, and then the search stops. Clicks go through a new `mouse_clicked`, which reports buttons that went down at the last poll. A held button then fires once instead of every tick, which matters for the mode toggle and the hall of fame. The keys mirror the buttons: Enter, space and P play; Esc and Q quit; G switches mode; H and F2 open the hall of fame; E and F1 open help. A, B and C set `cfg_abc` and save the config, F5 toggles sound, and F9 calls `game_shell`.

Each action that takes over the screen hides the title pointer first and shows it afterwards. The hall of fame is special: it moves the mouse, so I save and restore the position and call `mouse_title_track` again. A mode switch sets both the leave and redo flags, so the outer loop fades out and builds the screen again with the new label. The palette fades over 18 steps between the picture's palette and an all-black one that `build_screen` loads before drawing, so nothing flashes. The keyboard handler is removed while the screen is built and the key buffer is flushed before input starts, so stale keys from before do not trigger anything.

Elsewhere, `game_help` has to do real work: stop sound, remove the keyboard handler and open the help viewer through `filevue_help`. `game_shell` stays a no-op for now. `mouse_clicked` needs declaring in the mouse header and an implementation. I also add a debug line to `mode_set` naming the mode and score file, and one at `init_greet` with free memory, which help when tracing mode changes.

A test should pin down the button rectangles and their order, including that neighbouring rectangles do not overlap. It should check that a held button acts once, and that G or the mode button leads to a rebuilt screen with the other label. It should check that A, B and C store indices 0 to 2 and save, and that the last-game line appears only for a non-zero score.